The test NextOperationStartsWhileTheLastOnesCompletionRuns in the OperationQueue suite can touch freed memory. Its completion block and the queue's finish handler capture the test's local flags and operation pointers by reference. The finish handler for the last operation may still be running on a worker after waitUntilAllOperationsAreFinished has returned, so it can run after the test function has exited and its locals are gone. The test should keep checking the same behavior without depending on the test's stack frame still being alive.

Right now the test keeps two std::atomic<bool> flags as locals. The completion block of `first` captures everything with `[&]`, and so does the handler set through setOperationFinishedHandler. That includes the flags and the shared pointers `second` and `third`. The test waits on the queue, then on `first`, then polls the flags. The problem is the finish handler for the last operation. It runs on a worker after that operation has finished, and that can be after waitUntilAllOperationsAreFinished has returned. If the test returns while the handler is still running, the handler reads references to dead locals: the flags and the `second` and `third` shared pointers themselves. The check `&op == second.get()` alone dereferences a dangling reference.

My fix is to move the flags into a small struct held by a std::make_shared pointer. Both lambdas capture that pointer and `second` by value, and the handler also captures `third`. Anything a late handler touches then stays alive as long as the handler holds it. A different idea would be to add another wait in the test until the handler is done. The queue offers nothing that tells me the handler has returned, though, so any such wait would be fragile. Copying the shared pointers into the lambdas also means the operations outlive the handler. The inner `eventually([&] ...)` lambdas now capture the lambda's own copies, and those live as long as the call does. The new code needs the <memory> header.

What the test checks stays the same. The second operation must finish while the first one's completion block is still waiting. The third must finish while the handler for the second is still running. The final assertions now read these results through `seen` rather than through locals.